After pressing Apply in the settings window with a different language chosen, the main window's summary panel keeps its old-language labels until the configuration re-read that follows the switch has finished. Only then does it catch up. The summary should show the newly chosen language as soon as Apply is pressed, so the window never mixes languages mid-read. The screenshot set should also capture that moment, so documentation and reviewers can see it.

Today the first-day screenshot scenario runs a few captures: the failure box, the View menu, the compare view and the whole screen. None of them covers the language switch. The existing main-window test checks that after Apply the refresh button and the Apply button carry the new language, and that the read which follows reports status in it. The summary labels, though, such as Panel2's LCond1, probably get refreshed only when that read completes. So while Zentik's ProcessId is still ReadConfig, they show the previous language.

The fix belongs in whatever Apply triggers for a language change. The summary panel should be retranslated or repainted right away, rather than waiting for the read-complete path. Waiting is the shortcut the existing flow already suggests, and it leaves a visibly mixed window. That code still needs a look to find exactly where the summary text gets rebuilt. In the unit test I want to pin the intermediate state: ProcessId equals ReadConfig and LCond1 already reads the new-language "on" text, checked before waitIdle.

For the screenshot I add a shot that picks whichever language file is not the current one. It chooses ZK_ENG.LNG when the session language contains "RUS", and ZK_RUS.LNG otherwise, so it works in both language runs. It sets CBLanguage to that entry's index in LanguageFiles, calls Button1Click, and processes events once. Then it saves Panel2 as "summary-after-switch" before the read ends. Afterwards it waits up to 5000 ms for ProcessId to return to 0, so teardown doesn't race a live read. It runs last, after the whole-screen shot, because it changes the language.